In the Payment History report the "No" column is too cramped for longer payment numbers, and the Note column is tight, while Tenant, Amount and Method have more room than they need. Rebalance the columns so numbers and notes read cleanly without making the table wider.

Today paymentHistory gives its single column set the weights 1 for No, 1.6 for Date, 2.4 for Tenant, 2 for Amount, 1.3 for Method and 3.7 for Note. Those weights add up to 12. The No column, right-aligned and holding r.xNo, probably gets squeezed once payment numbers grow to several digits, and notes probably wrap into extra lines. Each wrapped cell makes its row taller, so the report runs longer than it has to.

I will only change the weights: No goes to 1.3, Date stays at 1.6, Tenant drops to 2.1, Amount to 1.9, Method to 1.2, and Note rises to 3.9. The total stays 12, so the table probably keeps its overall width and only the split between columns moves. The rows, the captions and the total are left alone. A test should render a payment history with long payment numbers, typical tenant IDs and wide amounts, then check that No, Tenant and Amount each fit on one line, which means cellLines returns 1.